Bounded Lua calls that share a work pool, such as the user texts of one export, are charged only the instructions and bytes they counted. A text that does a few very expensive instructions, like comparing two long strings, counts little work but can take most of a second of wall time. It stops just short of its clock and is charged almost nothing, so many such texts in one export add up to minutes. I want shared work charged so that slow calls drain the pool in proportion to their time, while real, fast texts are charged exactly as now.

At present boundedCall sets a deadline of kSecondsBudget from now and runs the call under the count hook and the budgeted allocator. Afterwards it subtracts from shared->left either the full budget.limit, if the call was stopped, or the smaller of budget.work and budget.limit. The clock can stop a single call, but it never enters the charge. So a call that ends just before its deadline is charged only its counted work, which for a handful of huge string compares is tiny. Nothing keeps the total time of an export bounded by the shared pool.

I will record the start tick, measure the elapsed seconds when the call returns, and turn that time into work at the bound's own rate, kCallWork per kSecondsBudget. The charge for a call that ends normally becomes the larger of its counted work and this clock work, still capped at budget.limit. A call that was stopped is still charged the full limit. I subtract a small allowance, kUncountedSeconds, one millisecond, before converting. Real texts finish in microseconds, so their charge stays their counted work and the pool does not jitter with the clock. I considered lowering the per-call deadline instead, but that would break legitimate long strings and would not stop the total from accumulating across texts.

The SharedWork comment says what is left never depends on the clock, so it has to be updated. Tests should pin down three things: a fast text is charged exactly its work; a text that sleeps or compares long strings near its deadline drains roughly seconds times the rate; and the charge never exceeds budget.limit.